The thirteen header-information captions ("Parameter Record", "3D Points", … "Nyquist Freq (Hz)") are defined twice: once in the reader code that fills a model's labels when a file opens, and once in the view code that shows them for a model that was never opened. If one copy gets edited and the other does not, the header list shows different captions or a different row count depending on whether a file is loaded. We want one source of truth for these captions, with no change to what the user sees. The analog and point tree nodes are also built by near-identical duplicated code, which should be tidied up the same way.

Today the view side keeps a file-local array, kHeaderLabels, plus kHeaderLabelCount, derived from its size. HeaderCell uses c3d.m_headerLabels when the row is inside that vector and otherwise falls back to the array. DescribeList sizes the header list from m_headerLabels, or from kHeaderLabelCount when the vector is empty. The reader file has its own kHeaderLabels with the same strings, and CC3d::Open copies it into m_headerLabels on success. So the captions live in two places, and nothing keeps them equal.

I want the reader side to own the list, because Open already depends on it. A static CC3d::HeaderInformationLabels() returning a const reference to a function-local static vector works well. Open can then just assign it to m_headerLabels, and the view can refer to it for the unopened case. I pick a static member function over a shared header constant. It keeps the strings in one translation unit, the function-local static avoids initialization-order worries, and a vector fits because m_headerLabels is already a vector of strings.

In HeaderCell I change the fallback rule a little. Now I pick a single label source: the model's own labels when there are any, and the shared list otherwise. The old code mixed the two per row, using m_headerLabels for low rows and the array for higher ones. Since Open always fills the full thirteen, that mix only mattered if m_headerLabels somehow held fewer entries. With one source, HeaderCell and DescribeList agree: the row count comes from the same vector that supplies the captions, so there is never a row without its own caption. Rows past the end still give an empty string, and column 1 still goes to HeaderValue.

In the same file, BuildTree has two copy-pasted loops for "Analog Data" (node -2) and "3D Data" (node -3). Each loop reads the LABELS parameter, checks IsChar and the element count, and names each child with ChannelName. ChannelLabel repeats that same bounds check. I'll pull the check into a LabelAt helper that takes the parameter pointer and index. It returns empty for a null or non-character parameter, a negative index, or an index at or past ElementCount. A ChannelNodes(c3d, point) helper then builds either parent, with the right caption and node id, -4 as the parent index, and one child per PointCount or AnalogCount. The roots stay in the same order: header, analog, then points. Both helpers go in an anonymous namespace, and ChannelLabel becomes a one-line call into LabelAt. One small behavioural point: the old tree loops did not check for a negative index, but their loop index starts at zero, so adding the check changes nothing.

Beyond the view file, the header declares HeaderInformationLabels next to the other reading functions, with a comment that there are thirteen captions and that Open copies them. The reader file drops its array, and Open assigns from the function. Any other code that refers to either kHeaderLabels array still needs a look, though both appear to be file-local.

Tests should check that an unopened model's header list has thirteen rows, with the expected first and last captions. They should check that an opened model shows the same captions. A row past the end should give an empty caption. On the tree side, tests should check that analog and point nodes keep their captions, node ids and child names. That includes channels beyond the length of LABELS and a LABELS parameter that is not of character type.